The sources don't conform to the project's clang-format style. Some lines run past the column limit, continuation indents are hand-aligned, and some include blocks are out of order. A formatting check or an automatic reformat therefore shows unrelated churn across many files. The aim is to bring these files in line with the formatter's output without changing behaviour, so later diffs show only real changes.

In this file, two message texts are built by concatenating path with a QString::fromUtf8 call whose two Japanese string literals are aligned under the opening parenthesis. One text is in MayOverwrite and the other is in CheckOnActivation. The formatter would lay these out differently: it breaks right after QString::fromUtf8( and puts the literals on their own continuation lines. Elsewhere the same pass joins short bodies onto one line, wraps calls and signatures that are too long, re-aligns arguments under their opening parenthesis, and sorts includes.

I'm applying the formatter's output rather than hand-tweaking each spot. Otherwise the next run would just undo the manual edits. Only whitespace and line breaks move. The literal text, including the half-width katakana, and the "\n" separators must stay byte-for-byte identical, because the message shown to the user must not change. The include reordering in the other files should be harmless, but those headers probably still deserve a quick check that they don't depend on each other's order. There is no behaviour to test. A clean build and a formatter dry-run that reports no differences are enough.